Several lines across the code and tests run past the project's line width, which makes them hard to read and trips the formatter. Please rewrap them without changing behaviour. The doc comment on journal `write` should also say plainly that the clock wait happens when the intent names new nodes.

In `WriteWaitsForTheFileClockOnlyWhenANodeIsToBeMade`, the "moves and removals" case packs its whole lambda onto one line: `trashed("a", 0)`, `renamed("b", "c")` and `removed_dir("d")`, followed by the expected `false`. That line runs well past the width of its neighbours. I'll break the case so the name, the lambda body with one call per line, and the `false` each sit on their own lines, as a formatter would lay out a braced initializer. The other two cases ("a node made", "a node swapped in") stay as single lines, since they are shorter.

In `SavedTrash::empty`, I pull the lambda out into a named `empty_slot` because it is long and multi-line. I don't do that here. In a table of cases, an inline lambda keeps each case readable as one unit. This is layout only: the expectations stay the same, with no wait for moves and removals and a wait for `created` or `exchanged`. The existing test should pass untouched, so no new test is needed.